Calling Shapefile_ToDataFrame on the ArcMap class today always fails with error 445, "Object doesn't support this action", so a shapefile cannot be brought into the map from the toolbar. It should open the shapefile, write area and perimeter values as the user's field settings ask, build a spatial index, and add the layer to the first map. Calling it twice with the same file should still leave a single layer. A file that cannot be opened should show the usual error box and add nothing. The graphics save/load round trip should also be covered end to end.

Right now Shapefile_ToDataFrame is a stub that raises VbError 445 with "Object doesn't support this action", and the unit test in the ArcMap class suite pins that refusal. The real member has to open a shapefile, measure every feature, index it and put it into the document's first map as a layer. It is a public member of clsArcMap, so its failures should go through the class's usual trap. That means a message box whose text ends with " in clsArcMap.Save_ToShapefile", not an exception thrown back at the caller. I will replace the old unit test with one that passes "/nowhere/x.shp", expects exactly one box with that location, and expects the map's Layers to stay empty.

The measuring depends on per-user settings. The fields section of trekfold.ini decides whether to write an area field and a length field, and gives a multiplier for each. I add Field_Setting so the class can read section "fields" through the library services and fall back to a default when there is no settings store. The member may ask the user to confirm things, so Box now returns the chosen button; without a host it returns msgbox_default_answer(style). That keeps headless runs deterministic instead of blocking. I also add a DoEvents helper that runs the pump's pending events, so long runs over many features leave the host responsive.

For edge cases, an empty polygon has no meaningful area. I will write -1 for its Area rather than 0, so that "not measurable" stays distinct from a degenerate shape. The same file added twice must not stack duplicate layers, so the member should probably check the map's contents for a layer from that path before adding one. The index has to exist both as the .qix next to the shapefile and in the layer's class description as an index named idx_spatial over Shape.

The field definition matters to anyone reading the file later. Area should be a Real of width 15 and precision 3, and the multiplier is applied before the value is stored. A 100 m square in EPSG:26915 with an area multiplier of 0.0001 should therefore read 1.000, and its perimeter with multiplier 1 should read 400.000.

The end-to-end test builds the shapefile with ogr2ogr from a CSV holding one square and one POLYGON EMPTY. It calls the member twice and dumps the document. It should pin the following: no box is ever raised; there is exactly one content entry; the index JSON matches; square.qix exists; ogrinfo reports the Area field type, Area 1.000, Perimeter 400.000 and Area -1.000. Alongside it I add a graphics round trip. Two Graphics_SaveTo calls with latitude/longitude points are read back through Graphics_LoadFrom after selecting all graphics. The test compares the returned coordinates against cs2cs output within 1e-6 and checks the TRACK label and the closing pair of flags, true then false. That guards the projection into the map's spatial reference alongside the new shapefile path.